Queries ported from Access/Jet fail as soon as they call InStrRev, StrReverse, TimeValue, Atn, Cos, Sin, Tan, Oct, Partition, MonthName or WeekdayName. The same happens with the StDev, StDevP, Var and VarP aggregates. None of these names are recognised today. Each should work the way Jet does: the same Null handling, errors, optional arguments and result formats. Examples are Oct of a negative Long giving 32 bits, Partition's space-padded "lower:upper" ranges, and the sample versus population spread. Stored queries that use these functions should then run without being rewritten.

Right now the SQLite side registers a fixed table of jet_... scalars plus two aggregates, jet_first and jet_last. Each aggregate gets its own sqlite3_create_function_v2 call at the end of RegisterJetFunctions. The emitter's kFunctions table maps Jet names onto those scalars. Anything outside it, such as InStrRev, Oct, the trigonometric functions, the name functions, Partition, TimeValue and the four spread aggregates, is rejected. The fix is to add the scalar implementations here, register them, and add matching rows in the emitter. Spread aggregates need a branch of their own there, since they go through the aggregate path with CellRows.

Most of this follows existing patterns. Atn, Cos, Sin and Tan fit MathOp with no domain flags, since their inputs have no invalid range. Hex already has the right rule: a value that fits a Long is written as its 32 bits, anything larger as 64. So I pull that into a shared Digits helper that takes an octal switch, rather than copying it. InStrRev mirrors InStr's argument checks, with differences in the start argument. It is the third argument and defaults to -1, meaning the end. Null there is an invalid-use-of-Null error. Zero or anything below -1 is an invalid call. Null text in the first two arguments gives Null. StrReverse differs from most text functions because Null raises an error instead of passing through. The actual work goes to Utf16InStrRev and ReverseText in the text code. That keeps positions in UTF-16 units and keeps surrogate pairs whole.

TimeValue needs care. Jet reads the time through the date's text, so I round the fraction to whole seconds. I take the absolute fractional part, because negative dates count forward from midnight too. I wrap 86400 seconds back to zero, so a value that rounds up to midnight does not become a whole day.

Partition takes four Longs. Each is checked against the 32-bit range, and Null in any of them yields Null. A start below 0, a stop at or below start, or an interval below 1 is an invalid call. The padding logic lives in PartitionText. MonthName and WeekdayName share two small helpers. One reads a number in 1..last. The other reads an optional Boolean that defaults to False when omitted or Null. WeekdayName also takes a first-day argument through the existing FirstDay. Its day counts from that first day, so I map it to a Sunday-based index with (day - 1 + firstDay - 1) % 7 + 1.

For the aggregates I use Welford's running mean and sum of squared deviations. The naive sum-of-squares formula cancels badly when the values are large and close together. Null values are skipped and not counted. The final step divides by n - 1 for the sample forms and by n for the population forms. It returns Null when the divisor is below 1, which covers StDev of a single value and an empty group. The variance is clamped at zero before the square root. Registering six aggregates one by one would be clumsy, so I turn them into a kAggregates table and loop over it the way the scalars already are.

Tests should cover these cases:
- InStrRev with and without a start, a start past the end, an empty needle, and case-insensitive comparison.
- StrReverse on astral characters, and its error on Null.
- TimeValue on negative dates and on times that round up near midnight.
- Hex and Oct of -1 and of values beyond a Long.
- Partition below, inside, on the last range and above.
- WeekdayName with a non-Sunday first day.
- StDev and Var against StDevP and VarP, including single-row, all-Null and large-offset data.